The M-Bus decoder code and its tests name functions in two styles. Free functions such as the data-field decoder, the date/time decoder, the field-length lookup, the VIF lookup and the file-local helpers are in PascalCase. Elsewhere the project expects lowerCamelCase for functions, in the Qt style. The mix makes the code harder to read and search, and every new helper brings up the naming question again. All free functions in the decoder and in the test helpers should follow lowerCamelCase, behaviour should stay exactly as it is, and the tests should go on passing without any change to what they check.

Today the decoder's public free functions are DecodeDataField, DecodeDateTime, DataFieldLength and LookupVif, and the file-local helpers include ByteAt, LittleEndian, FitsBeforeChecksum, BcdValue, VariableLength, SpacedBytes, DigitAt, AppendApatorValue and ManufacturerBlock. All of them are capitalised. Utilities such as AppendHex, HexToInt and FormatFixed follow the same pattern, and so does the shared test helper holvex::test::Hex. Types like DataFieldResult, VifResult, RecordRow and DecodeOptions are PascalCase, which is correct for types. Only the function names are out of line with the lowerCamelCase convention.

The fix is a mechanical rename, with no change to behaviour. I keep PascalCase for types and constants with the k prefix, such as kDifPos and kHexDigits. I lowercase only the first letter of function names. I considered doing the rename in stages, keeping old-name aliases or forwarding wrappers for a while. I decided against it because these functions sit in the holvex::mbus namespace and appear to be used only inside the project. Aliases would leave two spellings in circulation, which is the problem I am trying to remove. It is better to rename everything at once and let the compiler find every call site.

In this test file the renames are the local helpers Telegram and Decode, which become telegram and decode, and the using-declaration for the shared test helper, which becomes hex. Every call to decodeDataField, decodeDateTime and dataFieldLength updates to match. One thing to watch: the free helper decode is now also lowerCamelCase and lives in an anonymous namespace, while the library function is decodeDataField, so the two names do not collide. telegram and hex likewise do not clash with anything in holvex::mbus, but whether a lowercase hex could conflict with anything pulled in by the using-directive still needs a look. The gtest suite names are TEST(DecodeDataField, ...), TEST(DataFieldLength, ...) and TEST(DecodeDateTime, ...). These are identifiers for test groups, not functions, and I leave them as they are. That keeps the test names stable for anyone filtering runs by suite.

Beyond this file, the declarations in the decoder headers have to change, along with the definitions in the data-field and record-decoding sources. The shared test utility header that defines Hex also has to change, and so does every other test file that uses it, such as the VIF lookup test with its own telegram, dataStart and lookup helpers. Any other caller of appendHex, hexToInt or formatFixed has to be updated too, so I will grep the whole tree for the old spellings. The grep should also catch the ones used in string-built test messages or in documentation comments.

For edge cases, there is no logic to get wrong, but I have to be careful not to rename anything partway. A leftover declaration under the old name with its definition under the new one would show up as a link error, not a compile error. So I will build every target, tests included, before relying on it. I also want to make sure no local variable already uses a new name such as dataStart. In the VIF test, dataStart becomes a function name, while FieldCase::dataStart is a member, which is fine. I should still check that no function I call dataStart is shadowed inside a scope that also has an integer with that name.

No test needs to change what it checks. The existing expectations should pass unchanged: the value strings, the data lengths, the "Exception decoding DateTime" failures, and the comma decimal-separator output "12,345". Those expectations pin down that the rename changed names only and left behaviour alone.